Every key look-up in the search index re-checks whether the key index still follows the notes, even when nothing has been written since the last check. A commit makes two look-ups and a batch makes many, so this work repeats needlessly. The check should run once until somebody writes. A write from another connection to the same file must still make the key index stop answering until it is filled again.

Today `rowsOfKeys` calls `laggingTables` on every call and refuses to answer (returns nullopt) when that fails or lists `notes_keys`. That is correct but repeats the same query for each look-up. I want to remember the outcome per connection and re-check only when a write has happened. The row cache further up already detects writes with a pair: `totalChanges()` for this connection's writes and `PRAGMA data_version` for other connections'. I'll move that pair into `SLDatabase::writeStamp()` so both places share it. I'll keep the remembered stamp as an attachment on the `SLDatabase`, keyed by the address of a static, so each connection has its own. It is set only after a passing check, so a lagging state is always checked again and never cached.

The risky case is another connection writing while ours stays open. `totalChanges` alone would miss that, which is why `data_version` is part of the stamp. The test should open two connections to one file. It first gets an answer from ours, then inserts a note through the other, and expects ours to refuse. After `NoteSearchIndex::create` on ours, it expects the new row to be found.